Feed items today keep titles, dates and descriptions of any length and any number of items, so a hostile or broken feed can fill the box's memory twice over, once in the XML tree and once more in the item list. Titles and dates should be capped at a sensible size, and a cut must never split a UTF-8 character into invalid bytes.

The feed reader stores whatever text each item element holds. I want to cap titles at 256 bytes and dates at 128, and to share a total budget across one feed's descriptions. Plain truncation with resize could end in the middle of a multi-byte character and leave a broken byte sequence for the display. So I am adding a helper to the shared text-cleaning file next to trim1. It returns the text unchanged when it fits. Otherwise it steps the cut back over continuation bytes (10xxxxxx) at the cut position, at most three of them, because a UTF-8 character carries no more than three. It takes the string by value, resizes it, and calls shrink_to_fit so that a short kept prefix does not hold on to the capacity of a huge original.

Edge cases: maxBytes of zero gives an empty string, and so does a cut that backs up all the way to position 0. If text[cut] is a lead byte or ASCII, the cut stays where it is. The callers live in the feed parser: the title and date cleaners, and the description reading, which subtracts what it keeps from the budget. Tests should pin several cases: a two-byte and a four-byte character straddling the limit are dropped whole, text exactly at the limit is unchanged, and a zero limit gives an empty string.